Three tests in the HostSectionUndoTest suite end with the same closing check, copied out five lines at a time. Each one plays two bars, confirms that the playhead is in the section the user chose, confirms that the chosen section has not changed, then stops the host transport and closes the editor window. Because the check is repeated by hand, it is easy for the copies to drift apart. The order of the checks already differs between two of them. I want one shared closing step that every case ends with, so the expectation is written once and read the same way everywhere.

Today the tab-click test, the entry-action test and the section-action test each finish a case the same way. They call playBars (2), compare processor().playheadSection with the chosen index, compare sectionChosen() with that index, set harness.playHead.playing to false, and call closeWindow(). In the tab-click test, model().getActiveSectionIndex() is checked between the playhead check and the sectionChosen check. The other two tests do not check the active section index there. The tests are otherwise the same, and only the index name changes: c.tab, c.chosen and active.

I'm adding one protected helper to the fixture, next to plain and sectionChosen, that takes the chosen index and runs that whole tail. It keeps the "the section chosen plays" message on the playhead expectation. A custom assertion macro or a parameterised test would be heavier than this needs. A plain member function using EXPECT_EQ is enough, because a failure still fails the test, though the reported file and line are the helper's and not the calling case's. The helper has to use EXPECT and not ASSERT, so that a failed check does not return early and skip stopping playback and closing the window. Those two cleanup steps must always run, or the next loop iteration would start with a playing host and a window still open.

The tab-click test's extra check of the active section index stays in that test, directly after the helper call. It now runs after the window is closed and playback is stopped, not before. I need to make sure getActiveSectionIndex still reads correctly at that point, which it probably does because it reads the model and not the editor. No other files need to change, and the tests still assert exactly what they did before.